The shared test helpers for the RTM client tests have grown several overlapping ways to wait on logged events. There is a generic predicate wait, a count wait, a state wait, a per-request wait, and two "result of" lookups (one on the log, one on the client) that only handle send results. There are also event kinds, handlers and labels that nothing seems to read. Tests end up picking between near-duplicates and hand-rolling the same lookup. I want one waiting path that covers kind, count and request id, and one result lookup that works for any kind of report. I also want the dead weight gone.

Today `Log` has a general `Wait` that takes a predicate over the event vector, and three wrappers built on it. `WaitFor` counts events of a kind, `WaitForState` looks for a particular state/reason pair, and `WaitForId` finds the first event of a kind carrying a request id and optionally copies it out. `ResultOf` sits on top of `WaitForId` and is hard-wired to `kSendResult`. `Client` then repeats `ResultOf` as a pass-through. The messaging tests add a `Code` helper that reimplements the same "wait for id, copy the event, return `a`" dance for other kinds. These are all one idea: the `count`-th event of a kind, optionally limited to one request id, optionally copied out.

So I fold them into a single `WaitFor(kind, count, id, out, timeout_ms)`. It scans `events_` under the lock inside the condition-variable predicate. It skips events of other kinds or other ids, increments a counter only on matches, and returns true at the `count`-th match after copying it to `out`. With `id == -1` and `count == 1` it matches the old `WaitFor`. With an id it matches the old `WaitForId`. `ResultOf` gains a `kind` parameter defaulting to `kSendResult`, plus an `out` pointer. The existing send-result calls keep working, and `Code` in the messaging tests collapses to one call. I drop the predicate-taking `Wait` instead of keeping it as the base. Nothing needs an arbitrary predicate once the id filter lives in `WaitFor`. I can find no caller of `WaitForState` left, and the `States()` accessor still covers state checks after the fact.

The risky edge is the signature. The old `WaitFor`'s third parameter was `timeout_ms`; now it is `id`. A call like `WaitFor(kLoginSuccess, 1, 5000)` would still compile but would wait for request 5000 and time out. The one such call in the session tests has to drop its explicit 5000 and take the default 10 s. I need to grep every three-argument `WaitFor` call before relying on the compiler. `ResultOf` with a zero timeout must still return at once with -1 when nothing matched, as the server-input tests rely on. The `(out ? *out = e : e).a` form copies only when asked, and reads the code from that copy when one is asked for, else from the local event.

Smaller cleanups follow. `Of` loses its `id` filter, which I believe no caller uses; worth a grep. The attribute result handlers wrote an operation label ("set", "addOrUpdate", and so on) into `text` via a five-argument `Add`. Nothing appears to read those labels, so each handler becomes a plain `Result(id, c)`. `Add` shrinks to four arguments. The call log's `kLocalCanceled` and `kRemoteCanceled` kinds and their `onLocalInvitationCanceled` and `onRemoteInvitationCanceled` overrides go too. No test seems to wait on them, and the base handler should supply defaults. I still need to confirm that no test counts total call events in a way this changes.

`Client::ResultOf` is removed, so every `client.ResultOf(...)` in the messaging and server-input tests becomes `client.log.ResultOf(...)`. `RoundTrip` switches from `WaitForId` to asserting `ResultOf(..., kUserAttributes)` is not -1. The header comment on the server-input test should also drop its mention of a flood and of a hanging or non-reading server.

For verification, the existing suites are the test. Send results by id, attribute results by kind, login waits with the default timeout, and the zero-timeout immediate checks should all pass unchanged. One worthwhile check is that `WaitFor` with `count` greater than 1 and an id counts only that id's events, not all events of the kind.